SVG text styling mishandles two common property values. A text-decoration that lists several keywords, such as "underline line-through", currently clears every decoration instead of applying each one. CSS treats the value as a list, and real documents use it. font-size also handles some values wrongly. "ex" and "%" are not treated as relative to the parent's size, so percentages come out wrong. Negative sizes are accepted, although the value is invalid and should be ignored so the parent's size is inherited. The fix should make text render as authors expect, with the header documentation updated to describe the new behaviour.

ParseTextDecoration starts from the font's style with underline and strike-out excluded and an empty extended set. It then passes the whole trimmed string to GetSVGTextDecoration and switches on the one result. A value like "underline overline" is not a single keyword, so it probably maps to tdNone and everything ends up cleared. The header comment even says a list of keywords clears them. I want every blank-separated word to add its decoration. I'll walk the view: take the text up to the first space, tab, CR or LF (find_first_of returns npos when there is none, so I clamp it with std::min against rest.size(), which needs <algorithm>), classify it with the same switch, then drop that word and trim the rest with TrimView. "none" and unknown words add nothing, so "none" on its own still clears everything, because the exclusion runs before the loop. I considered making GetSVGTextDecoration return a set instead, but it probably has other callers, and keeping the per-keyword switch inside the loop is the smaller change.

In ParseFontSize, only suFontSize scales by ParentSize today. Every other unit, "%" included, goes through UnitFactor, which doesn't know the parent's size, so "150%" can't mean 1.5 times the parent. I'll switch on the unit. em stays ParentSize times the size. ex becomes half of ParentSize times the size, since there is no real x-height metric here and half an em is the usual fallback. Percent becomes ParentSize times the size over 100. The default case keeps the factor path. A negative size must be rejected before any scaling. I'll set IsInherit to true and return Default, so the property stays unset and the value is inherited.

The header comments for both functions need rewriting to match. Decorations now add up across ancestors, so the drawing side has to collect each decoration an element or its ancestors set, instead of following a single decorated element. That work goes elsewhere, and its tests for decoration placement change along with it.

Tests should cover the following. "underline line-through" sets both underline and strike-out. "overline blink" sets overline, blink and underline. Mixed whitespace and leading or trailing blanks parse correctly. "none" alone clears everything, and an unknown word among valid ones is ignored. For font size: "2ex" with a 20 parent gives 20, "150%" gives 30, "2em" still gives 40, and "-5px" returns Default with IsInherit true.